When I choose File > "Exit" or click the main window's close box, the program quits at once. Any TEDS changes not yet written to a node or saved to a file are silently lost. Before ending, the program should ask about unsaved TEDS changes, and the user should be able to cancel.

In the program's setup, when the TEDS window factory exists, I only wire File > "Open file" to the shared TEDS window. The main form has no way to ask anyone before it ends, so Exit and the close box go straight through. MainF is getting a `mayEnd` hook that is consulted before Exit or the close box end the program, but not when a request ends it. The TEDS factory is getting `mayEndProgram()`, which has every TEDS window with changes that would be lost ask in turn. I will put the hook assignment inside the existing `tedsWindows` branch, next to the `Open_file` wiring, with braces. Without TEDS windows there is nothing to lose, so the hook stays unset.

The kept orphan TEDS no longer go into the shared window. They go into windows of their own, and the help window apparently has a release call too. So at program end I also call `shell::releaseHelpWindow()` after `shell::releaseAllNodes()`. The MainF test should pin down three things: cancelling keeps the program running, saying yes ends it with exit code 0, and `EndProgram` never asks.